The waypoint position read-back test is hard to follow. It builds each input row as a full-width list sized from the model's column count, then writes coordinates at offsets like "latitude + 2" from the latitude column. It reads them back the same way. Anyone changing the waypoint column layout has to work out that arithmetic by hand. The test should state each row directly as name, latitude, N/S, longitude, E/W, and check the read-back values by column name. It must keep the same coverage and the same failure messages.

Today positionsReadBack creates a Lists up front so that it can ask lists.waypoints for ColumnCount(). It sizes every QStringList to that width and stores latitude, hemisphere, longitude and east/west at WaypointColumn::Latitude plus 0 to 3. The expected string is then assembled from those same row slots. On read-back, the columns are again addressed as latitude + 1, + 2, + 3. That ties the test to the assumption that those four columns sit next to each other, and it hides which column is which.

I want each row written as a short literal: an empty name, then text(lat, 2), ns, text(lon, 3), we. The expected string can then be built from the text() calls directly instead of indexing into the row. Because the model is no longer needed while building rows, I can create Lists just before AddRows. On read-back I'll bring WaypointColumn into scope and use Latitude, NS, Longitude and WE. If any of those names don't exist yet, I'll add them.

This relies on two things I still need to check. First, that AddRows accepts rows shorter than ColumnCount and treats the missing trailing columns as empty. Second, that the column order begins with name, then latitude, N/S, longitude, E/W. If AddRows currently requires full-width rows, I'll make it pad them. The test should still skip out-of-range values, and zero coordinates should still read back as N and E. The row count has to match, and any mismatch should fail with the joined input row and what came back.